When `orven-table -o FILE` cannot finish writing, the command can leave FILE truncated or half-written. Yesterday's table is destroyed even though the new one never arrives. The error message also just says "cannot write FILE", with no reason given. A failed write should leave the old file exactly as it was and leave no stray files beside it. It should report the path together with the system's explanation and exit with status 2. The same applies to saving settings, exporting and writing preferences, which also overwrite files in place.

Today `RunTableCommand` opens an `std::ofstream` on `options.output` with `std::ios::trunc` and streams the text in. It checks the stream only after `close()`. The truncation happens the moment the file opens. So a disk that fills mid-write, or any later failure, has already wiped the previous contents, and `Refuse` can only say "cannot write" plus the path. `Session::Save`, `ExportToFile` and `WritePreferencesFile` use the same truncate-then-write pattern with the same weakness.

I want a single shared helper, `WriteFileAtomically` in formats/AtomicFile. It writes to a temporary file next to the target and replaces the target only once everything has been written. It returns a `std::error_code`, so callers can add `error.message()` to what they print. A single helper beats patching each stream-based writer separately. The four call sites then agree on behaviour, and the temporary file gets cleaned up in one place. The table command's message becomes "cannot write PATH: reason". The other callers just test whether the code is set.

The test should cover several cases. One is a full disk partway through, simulated with a file-size limit the child process inherits. Others are a missing parent folder, a parent that is a regular file, and /dev/full. That last one is a device, so the helper has to cope when the target is not a normal file in a writable folder, and that still needs a look. Each case must give status 2, empty stdout, and stderr starting with the exact prefix. The old file's text must be unchanged, and the folder listing must match the one taken beforehand, so no temporary file is left behind.